The program links kwo_sys and the SDK recorder library directly. An installation without them cannot start, even though the recorder is optional. They should be loaded at run time from the program's folder, like the msc library. When they are missing, the recorder should simply be unavailable, with the reason logged, and the rest of the program should work as before.

Today SdkRecorderClient takes only the ResultOperations and the console. It calls the kwo_sys and recorder entry points directly, so the program depends on those libraries at link time. ProgramRecognitionClients::InitSdkRecorder just builds the client. I'll follow what msc_library.h already does for the cloud dictation. A loader, SdkLibraries::Load, takes the executable's folder and an error string and gives out a table of calls. The client gets a `const SdkCalls&` as its first constructor argument, stores it as `sdk_`, and should make every SDK call through it. That .cpp work still needs doing. The alternative is a global set of function pointers, but that would hide the dependency and make it harder for tests to share one loaded copy.

The libraries must outlive the client. Its destructor releases the recorder and kwo_sys through these calls. So in Shutdown, sdk_ is reset after sdk_recorder_, and the member is declared before the client. If loading fails, InitSdkRecorder logs a warning with the cause and returns false. The tests need one shared loaded copy from the test program's folder. That copy should abort loudly if the libraries do not load. A test should also pin down that an empty folder gives a null result and a filled-in error.